A session can carry a pending stop request from an earlier run, and that request is never dropped when the session's status changes. When a session finishes, or is reopened by recovery and picked up again, the old request can still look live. It may then stop a later run that nobody asked to stop, or leave finished sessions looking as though a stop is still waiting. Every status change made through the general update paths, whether terminal or not, should clear any pending stop request, so that a stop only ever applies to the run it was made for.

Right now `update_status` and `update_status_if` each pick between two statements. One is for terminal statuses: it sets `status` and `updated_at` and stamps `completed_at`. The other is for non-terminal statuses and sets `completed_at` to NULL. Neither touches `stop_requested_at`. Elsewhere, `record_stop_request` stamps that column, and `list_stop_requests` returns working sessions whose stamp is not null. A session that ends, or that moves from input-required back to working, therefore keeps its stamp. If it later becomes working again, the stale request shows up as pending. Resubmit and `claim_assignable` are getting the same reset, so these two general paths are the ones still missing it.

I want to clear the column inside the same UPDATE instead of calling `clear_stop_request` afterwards. A single statement keeps the status change and the reset atomic, and it does not depend on every caller remembering a second call. It also means a failure cannot leave a new status sitting next to an old request. Both branches clear it. A terminal session has nothing left to stop. A non-terminal transition starts a new phase, and any stop request for it should be recorded after the transition. The conditional version keeps its guard that refuses to move a session already marked completed, failed or canceled, so a refused update changes nothing, including the stop stamp.

One edge case needs a look. If a stop is requested and a status change such as working to input-required lands before the stop is carried out, the request is dropped. I still need to check that the stop path either makes its own transition or records the request again. Tests should cover four things: a stop request followed by a terminal update leaves the column null; a non-terminal update also clears it; `list_stop_requests` no longer returns the session; and a failed compare in `update_status_if` leaves the stamp unchanged.